The "core" units are supposed to hold pure logic, but several still run file dialogs and show message boxes through the prompter. These include the point-list, channel-plan, workbook, design, card-file and overwrite-question helpers. As a result the core cannot be built or tested without the UI layer. The pages also call the archive service directly after writing measurement files, so every page depends on the archive. I want the core free of dialogs and prompts, and I want the pages to report written files without knowing about the archive. User-visible behaviour must stay exactly the same.

Today the RFP import page gets its workbook path from TIRFP::ChooseWorkbook, and a failed read goes to TIRFP::ShowReadFailure. It loads point lists through TMV::OpenList and channel plans through TKE::OpenChannelPlan, and it asks about overwriting through StoreFileName::AskOverwrite. All of these live in core modules. TMV::OpenList is a clear case. It presets a FileDialog, calls Prompter::instance().runFileDialog, and shows failures through a local shown() helper that calls Prompter::instance().showFailure. So the point-list core includes common/Prompter.h only to talk to the user. The same pattern probably holds for the channel-plan, design (TGA), card-file (MFFM) and card-listing helpers, because the sibling pages call them in the same way.

I want a clean split. Each module's core keeps the pure operations it already has, such as readPointList, fillList and writePointList. The interactive wrappers move into a dialog-level unit next to the core folder, not inside it: points/PointListDialogs, channels/ChannelPlanDialogs, rfpimport/WorkbookDialogs, protocols/DesignDialogs, orders/CardFileDialogs, download/CardListDialogs and download/StoreQuestions. The signatures stay the same, so each call site changes only the qualifier. I could have kept the functions in core and injected a prompter interface. That would still leave file-dialog plumbing in core, though, and the split by file is simpler and matches the existing include layout. In the point-list core, OpenList, SaveList, shown() and the Prompter include all leave together. I still need to check that nothing else in that file used shown().

The archive call is a separate coupling. After an import or a card store, each page calls ArchiveHook::filesWritten(m_frame, paths), so each page includes archive/ArchiveService.h. I will have the frame expose a signal, measFilesWritten, which the pages emit with the written paths. Whoever owns the archive connects to it once. This removes the archive include from the pages and keeps the rule stated in the comment: archiving happens after the write and never undoes it. The frame's class needs the signal declared, and the archive service's existing hook needs a connection where the frame and the archive are wired together. That wiring still needs a look, along with the question of whether the old hook did anything with the frame argument beyond receiving the paths.

On edge cases, the emit must stay in the same place, after the import report is shown and only on the success path, as the existing call is. Whether the connection is direct or queued matters. A direct connection keeps today's ordering, with archiving before runLocked finishes. A queued one would run it later, possibly after the lock is released. I intend a direct connection unless there is a reason not to. In the tab-change path, ReadTable also moves to the dialog unit. I need to confirm it does not depend on any other core-only state that is being left behind.

Beyond the files already shown, every other caller of the moved functions must be updated. That includes any caller of TMV::SaveList, of SaveGridAsXls, and of the listing and overwrite helpers. The build files must list the new dialog units, and the core headers must drop the moved declarations so that stale callers fail to compile rather than link to nothing.

Tests should confirm that the core libraries build and link without the prompter. They should check that emitting from the import and from the card-store paths delivers exactly the written file list to a connected slot, once, and only when writing succeeded. They should also check that the relocated OpenList still updates the label and the grid only when the dialog is accepted and the file reads cleanly.